On the server, the level gets its water, items, sweetroll and the followed player's view through a global table of function hooks. Because of this, the terrain code depends on the water and entity code. Tests also have to patch that shared table. I want the level to stop building the water itself and to stop relying on those hooks, so that each layer depends only on what sits below it.

Today the server-side QGLevel constructor looks up `level_class_hooks().build_water`. By default that points at `sph::build_level_water`, which creates a `WaterObject`, keeps it if `is_registered()`, and otherwise deletes it and returns null. The same hook table also serves `damage_player`, `player_view` and the item and sweetroll builders. Tests reach into it with stub functions and stray globals. This header is part of that cycle: it declares `build_level_water` for the level to find, and it pulls `qg_object.h` from the session directory.

I'll drop the `build_level_water` declaration and its definition. The level constructor will just return on the server, and the session will build the water once the level exists. Whatever code does that still needs a look, to be sure it keeps the rule of discarding a water object that failed to register. The `qg_object.h` include follows the header to `game/base`.

I won't keep a narrower hook. Any hook would still leave mutable global state that tests must reset. Tests should assign `level->water` directly and confirm that the water still hears every blast disc and every carved pixel.